With the quick MediaInfo reading switched on, some files are described differently than a full reading describes them. An MP3's duration, for one, is taken from its first frames only. Every speed-up should give entries identical to those made with the speed-ups off, and the test should cover an MP4 movie as well.

Today AdmitMediaFile opens every file it hands to MediaInfo in MediaInfoReading::Quick whenever Speedups.QuickMediaInfo is set, whatever the format. That holds up for MP4-family containers, where the movie header indexes the whole stream. It fails for frame-based streams such as MP3, where the quick reading estimates duration from the first frames. Rather than dropping the speed-up altogether, I want to keep it for the formats known to read the same. So I am gating it on an extension check covering .m4a, .m4b and .mp4, and updating the QuickMediaInfo comment to match. Every other format falls back to the default reading.

The existing test, GeneratedFilesOfEveryFormatAreDescribedTheSame, compares entries with the speed-ups on and off. So far it has only a two-audio-stream MKV as a video case. I am adding an MP4 with an mpeg4 video stream and an AAC audio stream, generated through ffmpeg and skipped when ffmpeg fails, like the MKV case. That way the quick path is actually exercised on a movie that has video and must still describe it identically.